The results window shows the bar forces, the three support reactions and the equation matrix, but there is no way to copy them out. Users who want the figures in a spreadsheet or a report have to retype them by hand, which is slow and invites mistakes. I want a copy command in the results window, for the bar list and the matrix grid, that puts the results on the clipboard. What gets pasted must read exactly as the window shows it: the same headings, signs, rounding and regional decimal separator.

Right now the results window builds every piece of text inline as it fills its widgets. Each bar line is the bar number, the two node letters joined by " - ", and the force negated so tension reads positive, with one decimal, all joined by tabs. Each reaction label is a fixed prefix from a local table ("Apoyo Fijo X: " and so on) plus the value with two decimals. Each matrix cell goes through RedondearPar, to 1 place in the loads column and 3 elsewhere, and then FormatoGeneral with the regional separator. The headings are "Elem n" for bars, then "Fijo X", "Fijo Y", "Movil Y", "Cargas" across the columns, and "Nod Ax"/"Nod Ay" down the rows. A small Entero helper and the TextosApoyo table live in this file's anonymous namespace.

A copy feature needs those same strings. If I write its formatting separately, the two versions will drift apart the first time someone changes a rounding or a heading. Reading the text back out of the QListWidget and QTableWidget would avoid duplication, but it ties the copy to widget internals such as header items and tab-split list entries, and it needs a populated window. So I am moving the formatting into a shared results module with one function per unit of text. One gives a bar's columns as a list, and the list widget joins them with a tab. One gives a reaction's value by index. Others give a matrix cell by row and column, a column heading by index, and a row heading by index. TextosApoyo moves there too, because this file still prefixes the labels with it. The clipboard builder can then call the same functions.

Once the headings are exposed per index, I rewrite EncabezarMatriz to loop over the grid's own columns, 1 through ecuaciones + 1, and rows, 1 through ecuaciones, where ecuaciones is twice NumNodos. That matches the column count LlenarMatriz already sets. The old code counted from NumBarras, so the column-heading function has to map an index to "Elem n", the three supports or "Cargas", and it probably does this from NumBarras. I need to check that it still gives the same result when the bar count and the equation count disagree. The loads column must still be told apart by j == ecuaciones + 1, because it is bolded here.

Behaviour has to stay identical. The force keeps its negation and one decimal, the reactions keep two decimals, and the cells keep their round-half-even rounding to 1 or 3 places. Everything stays in the regional separator. Indices stay 1-based for bars, nodes and matrix positions and 0-based for reactions, as the callers use them now. With the formatting gone from this file it no longer needs model/Numeros.h directly.

Elsewhere, the Final constructor adds the copy action on the list and the grid and sets the clipboard's mime data from the results. The actual payload is built in its own module from these text functions.

Tests should check that each list row equals the bar's columns joined by a tab, and that the reaction labels, cell texts and both header sets are unchanged for a known truss, including a negative force and a loads-column value that needs half-even rounding. They should also check that the copied text matches what the widgets show under a locale with a comma decimal separator.